Opening some .xlsx templates fails because relative relationship targets that are resolved against the package root, or against a part with no folder, can come out as the wrong part name. Targets like "xl/workbook.xml" should resolve to that exact part name for any Qt behaviour.

The relTarget lambda in XlsxTemplate::open turns a relationship target into a part name. Absolute targets lose their leading slash. Relative ones are joined to QFileInfo(base).path(), and that prefix is skipped only when the dir is exactly ".". For the root .rels the base is probably empty. QFileInfo on an empty string may then give an empty path, not ".". In that case the join makes "/" + target, and cleanPath keeps the leading slash. The lookup of m_workbookPart and of later parts then probably misses.

I avoid depending on whatever QFileInfo returns for an empty input. I treat an empty base as having no folder, and I drop the prefix when the computed dir is empty as well as when it is ".". Nested bases like "xl/workbook.xml" still join as "xl/" + target, and cleanPath still folds "../". A test should open a package whose root rels point to "xl/workbook.xml", and also check a sibling target and a "../" target resolved from a part in a subfolder.